The print preview window builds its whole layout by hand in the constructor: the tool bar and each of its actions, the scroll area for the page, the status bar and its two labels. Other windows are moving to Qt Designer forms, and this one should too, so its look can be edited visually and kept consistent with the rest. Nothing the user sees may change: the same tool bar commands with the same icons, tooltips and shortcuts; the page on grey; the page and zoom readouts in the status bar; and the same opening size and zoom behaviour.

Right now the preview constructor does all of its own widget work. It creates the tool bar, adds every action through the private helper AddAction (standard style icon plus tooltip), and assigns the Print, Save and Open shortcuts by hand. It then builds a QScrollArea held in scroll_, a QStatusBar holding PageLabel and ZoomLabel, and a zero-margin QVBoxLayout to stack them. The header declares every one of those pointers by hand along with forward declarations. The emulator window is being switched to a generated form in the same way, so I want the preview to follow that pattern: TReportPreview also inherits from the uic-generated Ui::TReportPreview and calls setupUi(this) first thing.

The member names have to carry over exactly: ZoomFitAction through CloseAction, ToolBar, PageLabel, ZoomLabel. Tests and the rest of the constructor use them, and they used to be public members, so the object names in the form must match. Generated Ui members are public, so the class is reachable the same way as before. The scroll area becomes PageScrollBox, and I rename every use of scroll_ accordingly: the initial width sum built from the scroll bar extent and frame width, FittingPercent's maximumViewportSize and its bar allowance, the ensureVisible call in GoToPage, and the viewport check in eventFilter. The action texts, tooltips and shortcuts, the centre alignment, the accessible name and modality probably belong in the form now. I need to check that each one really ends up there, because the constructor stops setting them.

Icons are the awkward part. The tool bar uses QStyle standard pixmaps so that it follows the platform style, and a Designer form has no good way to refer to those. Rather than bundling image files, I keep the icons in code with a small table pairing each action with its QStyle::StandardPixmap. One loop then calls setIcon(style()->standardIcon(...)). That keeps the style-dependent icons and drops AddAction completely. The header then no longer needs QStyle, so I move that include into the source file and remove the QAction, QLabel, QScrollArea and QToolBar forward declarations. The layout, label, status bar and scroll area includes go too, since the generated header pulls in what it uses.

The status bar also needs care. Labels placed under a QStatusBar in Designer are just children with no position. QStatusBar only arranges widgets it is handed through addWidget and addPermanentWidget. So after setupUi I still call StatusBar->addWidget(PageLabel, 1) and addPermanentWidget(ZoomLabel) so that the page number stays on the left and the zoom stays on the right. The dark background role on the scroll area and the view widget setup stay in code, because the page view is a custom widget built from the report page. The comments that gave the status texts ("Страница 1 из 1", "Масштаб 100 %") go with the removed label declarations, so I move that note into the class comment.

Beyond this file, the build has to run uic on the new form, and the header has to include its generated header. The opening size still uses ToolBar->sizeHint() as the lower bound for the width, which works as long as the form's tool bar holds all the actions before resize runs. setupUi does run first, so it does.

A test should pin down that every named action exists and has a non-null icon. It should also check that the Print, Save and Open shortcuts are still set, that PageLabel and ZoomLabel show their texts after opening, and that zoom-to-fit recomputes when the viewport resizes, which confirms the event filter is on the right viewport. The starting width rule should still hold as well.